The render-determinism check, which renders one image on one thread and then at several thread counts and band heights and compares bytes, is copied by hand into the noise-overlay test and the render test. Each copy can drift from the others. I want one shared check that every such test calls, with the same failure message from all of them.

Today SameBytesAtAnyThreadCountOrBandHeight in the noise overlay tests builds a single-threaded Context, renders the image, then loops over 2 and 8 threads and band heights 1, 5 and 64. It sets setInlinePixelLimit(0) so banding really happens, and it ASSERT_EQs the pixels. The render test has the same loop with bands 1, 7 and 64 and a slightly different message. I plan to move the loop into the reference namespace as a helper that takes the image and the band heights. It returns an empty string when every render matches and otherwise "N threads, bands of M". That way the caller's EXPECT_EQ against "" prints the failing combination.

I am not using a gtest assertion inside the helper. An ASSERT in a void helper would only leave the helper and not the test. Returning a string keeps the helper free of gtest. The thread counts 2 and 8 stay fixed inside the helper. Only the band heights vary per test. The header then needs <string> and <initializer_list>. Each test should still pin down byte-identical output for every combination.